Scanning a module does full per-line work (cutting off the comment, trimming leading blanks, trying to read a routine declaration) even on lines that cannot declare a routine and contain no keyword. This is needless cost on large modules. The scan should skip that work when it cannot matter. Hits and routine names must stay exactly as they are, including for lines with comments.

Today `TModuleInfo::Scan` handles every non-layout line the same way. It strips the comment and the leading blanks, runs `DeclName` on what is left, and, when `OnHit` is set, hands the line to `Matcher.Match`. Most lines are neither declarations nor keyword hits, so this work is usually wasted. Stripping only takes text away. A line whose raw text holds no keyword anywhere cannot hold one after stripping. Trimming leading blanks or cutting the end also never changes the first word's initial letter, and `DeclName` already rejects any line whose first word does not start with F, P or S. So I split that initial test out of `DeclName` so it can be asked of the raw line. I add a cheap "any keyword occurs" query on the matcher. I strip, parse and match only when one of those two checks passes. Both checks err toward doing the work, so behaviour should not change.

The risk is in comments, so the test should pin these cases. A declaration with a comment glued straight after its parentheses must still name its routine. A tab-indented `Static Function` followed by a `REM` comment must too. A keyword that appears only in a `'` comment or on a `Rem` line must give no hit. A keyword before a comment (`d = Now 'Date`) must give one hit, and a later hit must be credited to the newer routine.